Ctrl-C does not stop `tarsel home` cleanly: the command blocks until the arm is home. When an interrupted command does stop, its exit status does not show that a signal ended it. Stuck commands should be stoppable, the arm should be left closed properly, and the exit status should follow the usual 128-plus-signal convention. Out-of-range numeric options should also say plainly which values are allowed.

Today CatchInterrupts installs a handler that only sets a flag, and Interrupted reports it. That is enough for loops that poll, but the handler stores 1, so which signal arrived is lost. Commands therefore cannot exit with 130 for Ctrl-C or 143 for SIGTERM. I will have the handler keep the signal's number and add InterruptedStatus, which returns 128 plus that number. Failure then needs to carry a status, and the loops that already throw on interrupt, such as WaitForEmptyQueue, should pass it. The header comment should also promise that a second signal ends the tool at once. I still need to check that the handler really behaves that way after the first catch.

Home is harder, because MoveHome blocks and nothing can poll. I do not want to give up on it, so I will run MoveHome on a worker thread and let the calling thread watch Interrupted and erase the trajectory queue. StartUninterrupted starts that thread with SIGINT and SIGTERM blocked, so the signals go to the watching thread. Flash can check Interrupted from its progress callback instead. Finally, the option checks should produce messages like "--rate: 5000 is out of range; allowed 0.01 to 1000", probably clearer than CLI11's stock wording. Tests should pin that exact text, the bounds being inclusive, AtLeast rejecting fractions, and an interrupted home exiting with 130.